Every save from the configuration pages records a change history in the database, whether or not the database should keep one. Users want to switch history off for a particular data source, have that choice remembered, and have page saves respect it just as file and sheet imports will.

Today CSaveCommands::WriteAsking calls CCfgWriter::Save with only the connection, the document, the group and the question about a colleague's changes. Nothing passes along whether the write should be recorded, so a page save always leaves history behind. The command-line imports have the same gap, because they call SetHistory with a hard-coded true. The choice belongs to each data source, so I keep it next to the other DSN settings, keyed by data source name, and read it at the moment of writing through CDsnSettings::KeepsHistory(m_db.DataSourceName()).

For the save path I build a CfgWriteReason, set its recorded field from that lookup, and pass it to Save. The DSN dialog needs a checkbox for the setting, the import paths need the same lookup, and the key has to be percent-encoded so that names containing slashes work. A test should show that the setting sticks to the data source it was chosen with and that other names keep recording history.